Device containers judge a caller's device state inconsistently. The thermometer's doTemperatureConvert and isExternalPowerSupplied accept a state of any size without checking it. Other containers pad short states, check only a minimum length, or report the wrong size with differing wording. Every state-taking call should reject a state whose size is not exactly the device's, with one clear message naming the call and pointing to readDevice.

In the thermometer container, CheckState already demands exactly kScratchpadSize bytes and builds its own message. But doTemperatureConvert never calls it and writes into whatever it is handed. isExternalPowerSupplied ignores its state parameter, so a wrong state goes unnoticed. Elsewhere the pattern drifts. The DS2438 container pads short states with 0xFF in Normalize and otherwise checks only a minimum per call. DS2405, DS2890 and DS2409 reject wrong sizes but do not say which call failed. I want a single exact-size check on OneWireContainer, CheckStateSize, that composes the message from the call name, the actual size, getName() and the expected size, plus the readDevice hint.

I keep each container's own CheckState as a thin wrapper so call sites stay short. The thermometer's wrapper passes kScratchpadSize, and I add the call to doTemperatureConvert and isExternalPowerSupplied. For the DS2438, dropping the padding is a behaviour change: empty or page-0-only states that used to be accepted now fail. That is intended, but its callers probably need a look. Tests should show that a state one byte short or long fails in each call, naming that call, and that a state from readDevice passes.